When writing a contact sheet fails, the error says only "libavcodec has no PNG encoder" or "PNG encoding failed" and does not say which file. A user cannot tell which output was lost. The message should name the sheet's path.

ContactSheet::write fills `why` with a bare reason in two places: when avcodec_find_encoder returns no PNG encoder, and when sending the frame or receiving the packet fails. The caller probably prints `why` as it is. A run can make a capture and a sheet together, so a message with no file in it leaves the user guessing what was not made. The path is already a parameter of write, so I put the same "cannot make <path>: " prefix in front of both reasons. That keeps the messages uniform and needs nothing from the callers.

Other failure paths in write still need a look. These include allocating the context, frame and packet, and the write-then-rename step. Each should name the path the same way, and I need to check whether they already do. Callers that add their own prefix should be checked so the path is not printed twice. A test should make encoding fail and check that `why` starts with "cannot make " followed by the path.